The picture tests check only that each button word's caption fits its face at full size. They do not check whether every character of that word can be drawn by some installed font. A translated face could show empty boxes and the tests would still pass. Arabic words on the faces are also never checked to appear in their joined letter forms. Letters drawn one by one, or in a font without Arabic shaping, would go unnoticed. We want the picture tests to catch both faults in every language that is built.

Today the test that checks every button word against its face compares `ButtonFace::captionFont(still.caption, size).pixelSize()` with the full size. It then checks, at scales 1 and 2, that the word changes the bare face. Neither check says whether the glyphs are real: a face full of missing-glyph boxes still differs from the bare face. Other tests are getting a shared helper, `missingGlyphs` in tests/support/glyphcoverage.h, which counts the characters that neither the font asked for nor a fontconfig fallback can draw. I'll include that helper and expect zero for the caption font and caption, in the same loop, with a message naming the still.

Joining needs its own test. A glyph-coverage count stays zero even when Arabic is shaped wrongly. So I compare the face as drawn against `ButtonFace::draw` of the same letters with a zero-width non-joiner after each one, at the same size of 119 by 33 and scale 1. Correct shaping makes the two images differ; unjoined drawing makes them match. I'm choosing this over checking font names or shaping internals because it tests what the pupil actually sees. The test skips when no Arabic translation is built, and it picks captions by looking for a character in `QChar::Script_Arabic`.

One edge case: a word with a single Arabic letter, or letters that never join, would draw the same both ways. I'm accepting that and will probably need a look if one shows up. To be sure the loop isn't silently vacuous, I'll count the Arabic stills it visits and expect the count to equal `WordedFaces::kAll.size()`. That means every worded face is expected to carry an Arabic caption.